LoadXML always closes the document and reparses the whole text, even when the new text only changes a few element texts of the text the document was just parsed from. Such loads should update the existing document in place while leaving exactly the state a fresh parse would. That needs a reliable way to tell whether the document has been edited since it was parsed.

The XML store's LoadXML now first tries to write the new text into the existing document instead of reparsing. That is only valid if the tree still matches the text it was parsed from. XmlDocument already sees every structural or textual edit through three calls: unlink, linked and textChanging. Today they act only through recordingDepth_, graveyard_ and changes_, so nothing outside can tell whether a document has been touched. I am adding an edits_ counter, bumped at the top of each of the three calls whether or not recording is on, and exposing it as editCount(). If the count is unchanged since the parse, the tree is unedited.

A counter is cheaper and less fragile than hashing or comparing the tree. It has to be incremented before the early return in textChanging and in unlink's non-recording branch, or edits made outside recording would slip through. I am also exposing recording(), since a reload during an open recording probably must be refused. A test should pin down that a load written in place drops the schemas, just as a full load does.